Parameter names across the threading code use PascalCase (Args, HostThread, Guest, IsMainThread), which clashes with the project's camelCase convention for locals and makes them hard to tell apart from accessors and types such as HostThread() and CallerThread(). They should be camelCase throughout, with no change in behaviour.

The TPCExecuteProxy constructor takes Args, HostThread, CallerThread, ExceptionHandler, ExecuteHandler and CompleteHandler. It forwards Args to TPCParams, stores the host pointer, and moves the caller thread and the three handlers into their members. The names HostThread and CallerThread are the awkward ones: inside the class they are also the names of the HostThread() and CallerThread() accessors. That is legal, because a parameter may hide a member function's name, but it reads badly. I am renaming the parameters to args, hostThread, callerThread, exceptionHandler, executeHandler and completeHandler. The member-initializer order and every std::move stay exactly as they are, so the generated code does not change.

The header declaration has to match for readability, although C++ does not require it. TPCHostThread also needs the same treatment: its constructor, StartPoolThread, AdoptCurrentThread, SetName, ChangeState, SetStateExactly and Execute. Other classes such as TPCCustomThreadedAction need a sweep too, and so do the header comments that still mention Guest or Milliseconds. Default arguments such as acquireForCaller = false must survive the rename. No new test is needed. The existing suite should build and pass unchanged, which is enough to confirm that nothing in the renamed signatures or their uses broke.